When the output is named through a link that the system resolves itself, such as /dev/stdout or a /proc/self/fd entry, the file actually reached may have no name. It may have been removed, or it may be a memfd or an O_TMPFILE file. Today only a pipe or socket at the end of such a link is refused. For anything else, the job takes the link's text, for example "F (deleted)", as the output name, and creates or overwrites a file by that name. The output should be refused, with a clear reason, whenever the link's text does not lead to the file the system actually reaches.

In checkOutputPlace I follow the link chain from outFile by lstat on each step. When a step's name does not exist (ENOENT), I stat outFile through the system. If that reaches a file that is not regular, I refuse. Otherwise I treat the name as a new file and set it as the target. When lstat succeeds on a regular file, I never check that this file is the one the system reaches through outFile.

The cause lies in /proc's link text. For a removed file it reads "F (deleted)", and a memfd gets a similar made-up text. If nothing by that name exists, I end up creating a stray file under it. If something does exist by that name, even a regular file, I write into an unrelated file. So there are two places to fix. In the ENOENT branch, any successful stat of outFile through a differing path means the link's text names nothing real, so I refuse whatever kind of file is reached. In the found branch, I compare st_dev and st_ino from stat on outFile with lstat on the path. If they differ, I refuse.

I could try to recognise the " (deleted)" suffix or the memfd prefix in the text. Comparing identities is better, because it needs no knowledge of /proc's wording and it also covers a name that was renamed or replaced. One shared routine keeps the messages consistent, and it never returns. It reports a non-regular file as before. It reports st_nlink == 0 as a file with no name. Any other mismatch means the link's text no longer names the reached file.

Some edge cases: with no link, path equals outFile and nothing changes. A link whose stat fails still falls through to the old handling. Tests should open a file, unlink it, and pass /proc/self/fd/N as the output, both with and without a file named "… (deleted)" present. The output should be refused, and that file should be left untouched. A memfd and a pipe should be refused with their own messages. Writing through an ordinary symlink should still work.